When a message box under the menu root is waiting for an answer and no menu is open, pressing the cancel key opens the main menu on top of or behind the box. The box should keep the player's attention until it is answered, so cancel must not open the main menu while a box is showing.

Right now UiMenuRootBhv::HandleInput bails out only when there is no InputManager, a menu is open (IsMenuOpen checks the background's and the loadout menu's UpdateEnabled), or a switch is pending (IsSwitching). A message box is none of those. So MenuCancel falls through and opens the main menu while the box still expects a reply. I'll add a fourth guard, IsMessageBoxShowing. It walks the root Owner's direct Children, asks each for a UiMessageBoxBhv component and checks IsShowing. It returns false when there is no Owner. I'm scanning the children instead of registering the box somewhere, because the root already owns its menus as children and the box's own IsShowing is the source of truth. The limit is that only direct children count. A box nested deeper would be missed, so I should check where boxes actually get parented. The header comments for HandleInput and the new query need updating to say this.

A test should show a box under the root with no menu open, press MenuCancel, and check that no switch starts. After the box closes, the same key should open the main menu again.